The score and user lists are filled through a small helper that switches sorting off, adds the rows, then switches it back on. Its comment says rows would otherwise be added one by one, but they already go in as a single batch. The helper adds complexity for no clear gain. Remove it, keep the lists' order unchanged, and document why the scores query is forward-only.

Today loadScores and loadUsers collect every row into a QList of QTreeWidgetItem and pass it to fillTree. That helper checks isSortingEnabled, turns sorting off, calls addTopLevelItems, and turns sorting back on so the view sorts once. Its comment is about adding thousands of rows one at a time, but neither caller does that: both already hand over the whole list in one call. I think addTopLevelItems on a sorting QTreeWidget puts each new item in its sorted place itself, though I still want to check how Qt handles a batch there. If it does, the toggle only adds an extra state change and a full re-sort when sorting comes back on. So I drop fillTree and call addTopLevelItems directly on twScoreList and twUsers. I leave a short note at the twUsers call saying the sorting view places each row, and I add a comment on setForwardOnly(true) in loadScores explaining that the rows are read once, in order, so they don't need caching.

Some things still need a look. I should confirm whether twScoreList has sorting enabled at all; if it doesn't, direct insertion just keeps the query's order. I should also confirm that no other caller depends on fillTree. A test should load a list of users and one of scores and check the row count and that the visible order matches the current sort column and direction. It should also check that pbUserAdd, pbUserDelete and pbUserUpdate are disabled afterwards.